The read-only test proves that reading operations never open a drive for writing, but it covers only one plain image. It never runs on a byte-swapped image, a 64-bit volume or a married pair. For a married pair the B drive is never opened at all. The test also checks only the first 64 sectors for unchanged content, so a stray write deeper in the image would pass unnoticed. The command-line half does not check the image afterward at all. I want every reading operation, library and CLI, run over each image variant, with each image proved unchanged as a whole.

Today the fixture builds a single image from a recipe that has `second_pair` off and nothing else set. It makes that image immutable, asserts that opening it read-write fails with EPERM, and installs it as the only drive. The library test runs each row of `kOperations` with open recording on. It checks that every drive handle points at `image` and is not writable. Afterwards it compares `read_file_bytes(image, 0, 64 * 512)` against a copy taken before. The CLI test runs each command and checks the exit status. It compares nothing.

That leaves three gaps. Byte-swapped and 64-bit volumes take other code paths through the readers, and the suite never runs them. A married pair is never built, so the B drive's open mode goes unchecked. Every volume context is made with `create_volume_context(0, -1)`. The content check stops at 64 sectors, and the CLI side checks no content at all.

I'll make the suite value-parameterised over a small table of variants: normal, byte-swapped, 64-bit, married pair, and married pair byte-swapped. Each variant sets `swapped`, `is64` and `married` on the recipe. For a married pair the second image is passed to `build_drive_images`. The fixture keeps a list of images and makes each one immutable, with the EPERM assertion applied per image. It remembers which images it actually locked, so TearDown unlocks only those, even if the skip hits partway through. It installs the whole list as the drive table.

The environment gains a `drive_b` that is 1 on a married pair and -1 otherwise. Operations pass it to `create_volume_context`. The drive-list row expects a count of 2 instead of 1 on a pair. The handle check accepts either image path on a pair, and prints the path on failure. On the CLI side, a `DRIVE_B` placeholder becomes `-b <path>` on a pair, or nothing otherwise. It is added to the commands that take a volume: info, the report, backup and verify. It is not added to the bootpage and kernel commands, which keep `-a IMAGE` only. A failure message should show the expanded command rather than the template. The drive list has no CLI row, because the CLI would read the machine's own drives, and a comment should say so.

For the whole-image check I could simply read the file end to end. But these images are sparse and can be large, especially the 64-bit variant. Instead I'll walk the data extents with SEEK_DATA and SEEK_HOLE and feed each extent through an FNV-1a style hash. The result is a string holding the file size, the list of extents and the hash. A change in size, a hole filled or data altered then all show up. A failed open returns "missing" and a failed read returns "unreadable", so an error surfaces as a mismatch rather than a crash. Comparing the per-image hash vectors before and after covers both tests, and the CLI test gains that comparison.

Edge cases: the immutable attribute needs root and a file system that supports it, so the test still skips otherwise. A skip that happens after the first image is locked must not leak the attribute. The instantiation names tests by variant through PrintTo and a name generator, so failures read clearly. A comment marks where the source side of Mfscopy should join the operation list later.